Reading metadata from TIFF-style files costs too much memory and time. Today the whole file is mapped or copied into memory, and a hostile file can make the reader keep tens of megabytes of values. Value rendering should work on byte views instead of owned copies. That way the walker can read and render only the part of a value it needs, and both memory and time stay small whatever the file holds.

Right now RenderValue (both overloads) and NumericValue take the raw value as a const Bytes reference. So every caller must first build an owned Bytes copy of the value's bytes before it can render or measure it. NumericValue already turns that into a std::string_view internally, so it never needed ownership. The walker is moving toward loading regions on demand and charging the budget before the bytes are read. It also wants to render only a prefix of a value (the rendered slice in WalkEntry). Taking a std::string_view lets callers pass a substring or a region view directly. Keeping a Bytes parameter would force a copy per call.

The header declarations and helpers like UpToZero and UserCommentFrom change to string_view in step with this. Bytes still converts implicitly to a view, so existing callers probably still compile, but that needs a check. In NumericValue, the local `bytes` view built from `raw` becomes a plain copy of a view and does no harm. Tests should pin down two things: rendering from a shortened view gives the same text as before for short values, and a value cut short still renders without reading past its view.